When several gallery trees have 3D pages, every viewer script is read from disk again for each top folder, and a failure is reported separately for each folder. Each script should be read only once however many galleries need it, with a single clear error if copying fails.

Right now `Run` collects root indices of jobs whose items have a `model_page` into `viewed`. It then deduplicates them again by folder string in `copied`, because two roots can map to the same folder. For each folder it calls `ViewerScriptOutputs`, which reads every script source into memory for that one folder, and then writes that folder with `WriteOutputs`. So with N top folders each script is read N times. Each failing folder also bumps `failed` and prints a message. An empty result is treated as failure even when nothing went wrong, for example when there are no script files, and then the printed reason is empty.

I want `viewed` to hold the folder strings directly, which makes `copied` unnecessary. I also want a single `WriteViewerScripts(scripts, folders, reason)` in the viewer module. It reads each file once, fans the bytes out to every folder, and writes all the copies in one `WriteOutputs` call. Having nothing to copy counts as success. On the first read or write failure it returns false, so `Run` counts one failure and reuses `reason`. The header needs `<set>`. Tests should cover two jobs sharing a top folder, which should get exactly one copy, and two distinct folders, which should get identical bytes. They should also check that an unreadable source yields one failure with its reason.